Building a club's squad list walks every player on loan for every club, although most of them are on loan between two other clubs and can never join that club's list. The list build is on a hot path and should skip those players up front. The lists must come out exactly as they do now. Players on loan between other clubs must leave a club's list untouched. Players the club has lent out or borrowed must still appear among its own players in player order. A test should pin that ordering down before the build is reworked.

Today BuildFromLists merges two sorted inputs by player number: the club's members and the full array of players on loan. For each one it calls AddToBuild, which decides whether that player belongs to the club. So the loan array is compared against every member of every club, and almost all of those comparisons add nothing. I want to prefilter the loan array first. I keep a lent player only if his index is negative or not below playerCount, or his digest club is this club, or LentByClub says this club lent him. The merge then runs over a short list. Once that list is used up, it takes the remaining members one after another.

The filtered copy lives in a fixed local buffer of kKeptLentLimit (64) entries. When more players than that are on loan, I leave the list unfiltered. AddToBuild already ignores the extra players, so the result is the same either way and only the speed differs. I considered filtering inside the merge loop itself. That would keep one comparison per member per loan, which is the cost I am trying to remove. The prefilter drops no player the old loop would have added, since those three conditions are the ones under which a lent player's turn can matter. Out-of-range indices still reach AddBeyondRecordsToBuild exactly as before.

The risk is ordering and membership, so the test has to cover every role a loan can take. I add three players to kLeagueClub, three to kForeignClub, then two more to kLeagueClub, so the clubs' players interleave by number. Four loan slots follow, each with loan weeks set and the player's club set to the club he plays at. One player moves from the foreign club to kOutsideClub, which is between other clubs from the league club's view. One is lent out by the league club. One is borrowed by the league club from the foreign club. One moves from the foreign club to kHumanClub. That last loan is between other clubs for the league club, but a lent-out player for the foreign club.

For each of the league, foreign and outside clubs, the test checks the count BuildClubSquadList returns and SquadListLength. It then checks the list entry by entry. A borrowed player must sit in player order among the borrower's own later players. Lent-out players must stay on the lending club's list. kOutsideClub has no players of its own, so its list must hold exactly the two it borrowed, in order. The list is compared as a whole, so any misplaced, dropped or duplicated player fails it.